The day-progress web page (the one listing collected counts, the missing people for a group and the photo sheet) has every caption, heading, table header and status line fixed in Chinese. The rest of the application is being made translatable, so this page would stay Chinese even when the user runs in another language. All visible text on the page, including the empty-group placeholder, the "collected X / Y" totals, the refresh stamp and the counted headings, should follow the active UI language. With no translation loaded, the page must look exactly as it does today.

Right now renderDayPage builds the whole page by appending QStringLiteral pieces, and the helpers do the same. groupName returns a literal placeholder for an empty group, totalsText formats "已采集 %1 / %2 人", and the page title, heading, refresh stamp, missing-table header, "尚未采集 %1 人" line and the photo-sheet heading are all literals. Nothing passes through a translation lookup, so the page can only come out in Chinese.

Other parts of the project are moving to one shared route for UI text through base/Texts.h. Widgets, error messages and report strings call kvTr at the point of use. Some file-scope constants are wrapped as UiText with KV_T. I'll use the same route here so translators work from one catalogue and don't need a separate one for the web page. Every use in this file is inside a function that runs at request time, so calling kvTr inline is enough. The lookup probably happens after any translator has been installed, and I don't need the deferred UiText form.

I have to decide where to cut the strings. Some literals mix markup with words, such as the doctype-and-title prefix, the h1, the refresh-stamp div and the table header row. I could split every fragment so only bare words get translated. That would multiply entries and take away the context translators need, like which words are column headers. So I'll wrap those whole fragments in kvTr and leave the markup visible to translators. Fragments that are pure markup or carry no words stay as QStringLiteral. That covers the body tag with the refresh attribute, the totals div wrapper, the plain h2 openers and the row templates. The kStyle and kRefresh blocks stay as they are.

A few edge cases. Strings with placeholders (%1, %2) keep their .arg calls after translation, so translators must keep the placeholders. The totals line has two arguments in a fixed order. The empty-group placeholder is read through groupName both in the heading and probably in the group links, so translating it there covers both. The time format "HH:mm:ss" is not UI text and stays a literal. The lang="zh" attribute now sits inside a translatable fragment. A translator may change it, and that is probably better than leaving it fixed. The totals text is still passed through esc after translation, so a translated string with special characters can't break the markup.

Other code goes along with this. The file needs the base/Texts.h include, and the same conversion runs through the settings panels, camera choice, report messages, storage formats and photo export. Any tests that match the page's Chinese text should keep passing while no translator is loaded. Any client-side script that reads the totals or headings by id is unaffected, because the ids stay in the markup.

A test should render a PictureDay with no translation installed. It should check that the output matches today's text exactly: the totals line with the right counts, the missing count in the heading, the photo count, and the placeholder for an empty group. A second case should install a small translation for one or two of these source strings. It should confirm that the rendered page picks them up and that the %1 and %2 values still land in the right places.